Running our `diff` with a white-space option (`--ignore-space-at-eol`, `-b`/`--ignore-space-change`, `-w`/`--ignore-all-space`) does not match git. When a changed file differs only in white space, git drops that file from the output completely. We still print its `diff --git` file header with no hunks under it, in both plain and `--color` output. The patch output should match git's: such files leave no trace. Files whose header carries a change of its own, such as a new, deleted or renamed file or a mode change, should still be listed as before.

Today `GitDiff` hands `git_diff_print` one callback, `PrintDiffLine`, for every format. That callback colours each line, prefixes context, addition and deletion lines with their origin, and writes the content out. It does this for every line libgit2 gives it. With the white-space ignore flags set, libgit2 still counts a file as modified and still sends its `GIT_DIFF_LINE_FILE_HDR` line, even when no hunk survives. So we print a bare header where git prints nothing.

The printing callback cannot know ahead of time whether hunks will follow a header. So I want to hold the header back and release it only when the next non-header line for that file arrives. If another file header comes first, or printing ends, the held text is simply dropped. I can overwrite it when the next header comes, because a header still held at that point belongs to a file without hunks.

The colour and prefix logic has to run for the held header just as it would have. I'll pull it out into an `EmitLine` helper that takes origin, content and length. The delayed header then goes through the same path and keeps the same colour transitions.

I'll hold headers only when it matters: some white-space flag is set, the delta is `GIT_DELTA_MODIFIED`, and the old and new modes match. A new, deleted or renamed file, or a mode change, carries information in its header and should always print, even with no hunk. Probably git behaves that way too, though that still deserves a check for the renamed case.

The callback now needs the options flags as well as the printer, so I'll wrap both in a small run struct. Holding only makes sense for the patch format. Name-status output has no hunks, so holding there would swallow every line. I'll choose the callback by `settings.format`: a patch-aware one for `GIT_DIFF_FORMAT_PATCH` and a plain one otherwise. The trailing reset after printing still keys off `printer.started`. A dropped header never sets it, because it never reaches `EmitLine`.

The test should have one file whose only change is trailing white space next to one with a real change. For each white-space option it should pin three things: git's output does not mention the white-space-only file, our uncoloured output equals git's, and our `--color` output also omits that file. The existing comment saying the library still prints the header needs rewriting to describe the matching behaviour.